On some network and FUSE file systems, a rename cannot be told to refuse an existing target. The move code has a fallback for that case: it checks first whether the target exists. But nothing in the tests exercises that path. The no-overwrite test only passes through whatever the local file system does natively. We want the same guarantees checked on both paths. A move must never replace an existing file. It must succeed for new names, for case-only renames and for folders, and it must fail for a missing source. Otherwise a regression in the fallback could silently destroy user files.

MoveFile first calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system cannot refuse a target itself, it falls through. The fallback lstats the target and returns false if the target exists, then continues with a plain move. On an ordinary local file system renameat2 with the flag usually succeeds or fails on its own, so MoveNeverOverwrites never reaches the lstat branch. That branch is exactly the one protecting users on file systems that lack the flag, and today it is untested.

The project already has fault injection for file operations: FileStep, FailFileStepAt, FileStepFails and ClearFileFaults. I would rather use it than try to mount a real FUSE file system in a test. I add a FileStep value for "the no-replace rename is unsupported". In MoveFile, when that step fails, the renameat2 attempt is skipped entirely and control goes straight to the fallback. This mirrors what EINVAL or ENOSYS would do. Skipping the call avoids faking errno, and the fallback's own comment still describes the situation accurately.

The test loops over both modes with a fresh TempDir each time. Through a small lambda, it arms the fault before every move when emulating the limited file system. I arm it with FailFileStepAt(FileStep::NoReplace, 1), which probably means failing the next occurrence. That choice needs a check against how the fault counter advances, so that arming once per call is correct. The assertions stay the same in both modes. The existing target is kept untouched and b.mp3 still reads "b". A fresh name works, the case-only rename c.mp3 to C.mp3 works, a folder moves, and a missing source fails. The lstat-on-C.mp3 case matters on case-insensitive file systems; on Linux it should pass. I call ClearFileFaults at the end of each iteration so no armed fault leaks into later tests.